When focus goes back to a control it had earlier, the record of what the screen reader was told goes wrong. If the reader, still working through older announcements, asks about that control, the app assumes the reader has caught up to the newest time it was told. It then drops and frees the controls that came in between, even though the reader may still ask about them. The record should also follow the focus announcements the reader actually receives, not the app's own focus-in events. The two can differ, and a reader that lags must not find the items it was told about already gone.

Today `ReaderLag` learns what the reader was told through its event filter: every `QEvent::FocusIn` calls `told(watched)`. That appends the nearest tree-taking item to `told` with a rising order, and also stores that order in `latest`, a hash from control to its newest place. When the reader asks about an object, `asked` looks it up in `latest`. If that order is past `caughtUp`, it moves `before` to the old `caughtUp`, moves `caughtUp` to the newest order, and calls `settle`. `settle` trims `told` below `before` or beyond `kMostTold`, and releases kept items that no remaining entry holds.

The flaw is in using the latest place. Suppose the keys go A, B, C, then back to A. A reader still on the first A that asks about A is treated as having reached the last A. The next question about a control told after that last A then moves `before` past B and C, `settle` drops them, and their kept items are released while the reader may still ask about them. A reader goes through announcements in order, so the right step is the first entry after `caughtUp` whose control is the asked object. I will drop `latest` entirely and scan `told` with `std::find_if`. The list is capped by `kMostTold`, so a linear scan is cheap, and `settle` no longer has to keep a hash in step with what it removes.

The second problem is where the record comes from. A `FocusIn` is the app's own notion of focus, not what reached the reader. The accessibility `update` path already filters events with `AccessibleItems::saysNothing`. So I will expose a static `toldFocus(const QAccessibleEvent *)` and call it right after that filter, letting only `QAccessible::Focus` events feed `told`. With that, the event filter only has to handle `DeferredDelete` and keep the item. The header comment on `install` should say it now follows deletions only. I also want to check whether `told` copes with a focus event whose object is null. It probably does, since it already returns when no control is found, but that needs a look.

There is one edge case the new search brings in. `Told::control` is a `QPointer`, and a dead pointer compares equal to null. So `asked(nullptr)` would match a dead entry and move the reader forward falsely. `asked` will therefore return early for a null object, next to the existing `own > 0` check. Entries whose control died stay in `told` until `settle` trims them, which is how it already works.

A test should focus A, then B, then A again, and then simulate the reader asking about A. `caughtUp` should land on the first A, and B's kept item should survive. Asking about B and then A again should advance in order. Further cases: a null `asked` changes nothing; a Focus event that `saysNothing` suppresses is not recorded; a bare `FocusIn` with no accessible event is not recorded either.